When files are dragged onto a control and dropped, the control answers the source with whatever action the source proposed. If the user holds Shift, or the source prefers a move, the drop is reported back as a move. The source may take that to mean its files went away and delete them, even though the drop only reads their names. Drops of files should always come back as a copy, or a link when no copy is offered, and never as a move. A drag offered only as a move should be refused.

Today FileDropFilter::eventFilter calls acceptProposedAction on the drag enter and drag move events whenever dragCarriesFiles_ is set. It does the same on the drop once DroppedFiles returns something. So the action returned to the source is whatever Qt proposed from the offered actions and the keyboard modifiers. With Shift held that is a move. The filter only needs the file names, so telling the source "moved" is wrong and could lead it to remove the originals.

Rather than accepting the proposed action, I want one small helper that picks the action from possibleActions. It chooses copy when copy is offered, otherwise link, and otherwise refuses. Setting the action to something outside what the source offers isn't an option, because Qt only answers with an offered action. That makes a move-only source the one case that has to be ignored. I'll use the helper in both places: the enter/move branch ignores when the drag has no files or the helper declines, and the drop branch ignores when files is empty or the helper declines. The OLEDragDrop signal is then emitted only after a successful accept. Enter, move and drop have to agree, or a drag could show a copy cursor and then get a move on release. The class comment in the header should also say "as a copy or a link but never a move".

The test should send enter, move and drop events carrying files and check both isAccepted and dropAction. It should cover copy only; copy or move with Shift; every action with Shift; and every action with Alt. All four should give copy. Link only, and move or link, should give link. Move only should be refused. The modifiers matter because they change what Qt proposes, and the filter has to override that.